The about dialog's code and its tests mix German and English names, which makes them harder to read and maintain. The dialog's frame counter, the scroll area's accessor for its current frame, and the test clock's current-time field are getting English names. The about-dialog tests need to follow these names so they keep compiling, and their own local helpers and variables should read in English too. Behaviour must not change: the credits still start hidden, advance one pixel per frame only after more than 40 ms, and wrap only once the top passes below minus the text height.

The about-dialog tests drive the scroller by hand. A fake clock in `uhr_` is moved forward by setting its current-time field, `Rolldurchgang` is called, and the tests check the dialog's public state: the frame counter, `Oben`, `Unten`, `Letztes_bild` and whether `Rolltakt` is running. The helper `Gelbe_zeilen` turns the scroll area's pixmap into RGB32 and collects every row that has at least one pixel with red above 200, green above 200 and blue below 100, which is the credits' yellow. The first test uses it to check that the first frame shows nothing and that after twelve 41 ms steps the first yellow row is at or below `hoehe - 12`.

The tests are affected because the names they reach into are being renamed. In the dialog header, `Bilderzahl` becomes `image_count` and `Rollbild::bild()` becomes `image()`. The clock field the tests write to is moving from `jetzt` to `now_ts`. The fake clock is defined elsewhere, so I still need to check that its definition and every other user of it are renamed together. If they are not, this file stops compiling.

I am keeping this to a rename. I could add forwarding aliases so the old German names keep working, but that would leave two names for each thing and work against the point of the cleanup. The tests should use the new names directly. While I am in here, I am also changing the helper's parameter and result list (`image`, `lines`), the step table and its `images` field, and the saved count in the close test to English, so the test does not mix the two languages around the renamed members. I am deliberately leaving `Gelbe_zeilen`, `bild_rgb`, `farbe`, `schritt`, `Oben`, `Unten`, `Letztes_bild` and `Rolldurchgang` alone. Renaming those would widen the change into members and helpers the header is not touching now.

There are a few things to watch. The new local `images` in the close test must not collide with anything in that scope; it only holds the frame count before the extra pass. The `steps` table keeps its `ms` and `oben` fields and only renames `bilder`. Its values stay the same: 40 ms gives no frame, one more millisecond gives one, zero ms gives none, and a late 500 ms pass still draws only one frame. `Letztes_bild` is still compared against the clock's current value, now read through `now_ts`.

Other files change along with this one. The dialog's implementation, where the constructor parameters become `messages` and `clock_` and the layout helper becomes `set`, has to agree with the header. The main-form tests get the same kind of English renaming for their database and ROM writers. Anything else that calls `bild()` on the scroll area or reads the frame counter probably needs the same update. A project-wide search for the old names should be run before building.

The tests should pin down that nothing in the behaviour moved. The first frame is drawn on show with `image_count` at 1, `Oben` at `hoehe - 1` and no yellow. Frames advance only after more than 40 ms, and one pass draws at most one frame. The next tick is scheduled at an interval of 41. The top wraps back to the inner height only once it drops below `-H`, not when it equals it. After OK or the close box, a further pass leaves `image_count` unchanged. Because every expected value stays the same, a green run shows the rename did not change behaviour.